When the "ontop" setting holds an unusable value, the error message names only a store-wide location and not the registry key that holds the value. The message should name that exact key, from HKEY_CURRENT_USER down to the section, so a user can find and fix the value.

Today SettingsStore::location() takes no argument. throwUnusableOnTop builds its message as "The setting \"ontop\" in " + store.location() + " holds ...". On the registry, that location cannot say which section key the value sits in. I want location to take the section. Then the registry store can compose the full key: the root name, kSettingsArea, kSettingsApplication and the section, joined with backslashes. The INI store keeps returning its file path, and the memory store's messages pass the section they have, or kSettingsSection for commit. Every caller and test that uses location() has to follow the new signature, including the parameterised LoadBadOnTop test and the IniFileStore location check.

The registry test should pin down the form of the message. It saves "3" under "ontop", loads the settings into a MemoryMonitorView, and checks that the failure text contains kShownMonitorKey followed by holds "3". That ties the displayed key path to the words that follow it, so a message that named the key somewhere else would still fail the test.